The test that reads a whole pipe through ReadToEnd can hang when the read stops early. The writer thread then blocks, and join never returns. A regression should fail cleanly with a clear size mismatch, not deadlock the suite.

Today the ReadsAPipeToItsEnd test starts a writer thread that pushes text into the pipe. It calls ReadToEnd on ends[0] and joins the writer before it closes the read end. If ReadToEnd ever returns before draining the pipe, the writer stays blocked in write with nobody reading, so join waits forever. The test hangs instead of reporting what went wrong. It only passes because today's reader is correct.

I will close the read end first, then join. A writer that still has bytes left gets EPIPE and exits, so join returns. Writing to a closed pipe raises SIGPIPE, which would kill the whole test binary, so I ignore SIGPIPE with std::signal first. That needs <csignal>. I also compare bytes.size() to text.size() before the content check, so a short read reports a plain length mismatch as well as the string diff. The test then pins that ReadToEnd returns "" and collects every byte the writer sent.